Several test helpers each define their own copy of the same routine that hashes a text buffer through model::BookPreview::digest. The copies can drift apart and clutter each file. Test code should compute text digests through one shared helper.

In this test file, digestOf takes an optional string. It builds a string_view, empty when the optional has no value, turns it into a std::span of bytes, and passes that to model::BookPreview::digest. Other test sources carry near-identical private versions of the same span-to-bytes conversion. So several files include BookPreview.h or <span> only for this. The plan is a shared testing_support::digestOf(std::string_view) declared in support/TextBytes.h, and every local copy delegates to it or is dropped.

I keep the optional overload here, since callers pass split results that may be missing. It still maps an absent part to an empty view, so those digests stay the same. Once the include of <span> goes, I need to check whether anything else in this file still uses std::span or BookPreview directly. A test should pin down that the shared helper gives the same result as calling BookPreview::digest directly, for an empty input and for a non-empty one.